Loading TGA pictures is slower than it needs to be, and fonts and menu pictures are mostly TGA. The reader copies every file's bytes into a zero-filled buffer, even when the file is already held in memory, as every pack entry is. Run-length data then goes through a second buffer. Every pixel is converted through a call that switches on the depth. The goal is the same decoded images, with the same bottom-row-first layout and the same rejection of truncated run-length data, but with far less copying, clearing and per-pixel overhead while a level loads.

Today ReadTgaPicture seeks past the header and ID field, then allocates a std::vector of rawSize bytes, which value-initializes and so clears memory that is overwritten whole. For run-length files it also allocates a packed vector of min(remainder, pixelCount * (1 + pixelBytes)) bytes, reads into it, and expands that into the cleared buffer. DecodeRunLength takes the pixel size at run time, so a repeat packet does a variable-length memcpy per pixel from packed.data(). Afterwards every pixel goes through ConvertPixel, which switches on depth each time, and depth 8 ends up copying one byte per call. None of this is wrong, but for large pictures the cost sits in copies and calls, not in real work.

For a file that is in memory I want to decode where the bytes lie. If file.IsInMemory(), I point at GetMemory().get() + GetPosition() and move the position past the data with Seek(2, dataSize). That is probably a relative seek, the same way the text reader uses it, and I need to confirm that. Only a stream gets a read-out buffer. Both that buffer and the run-length output come from make_unique_for_overwrite, because each is written whole. The packed size keeps its old bound, so in the run-length case I never read past the remainder. In the raw case dataSize is rawSize. I need to check that the header validation already rejects a raw file whose remainder is shorter than rawSize. With an in-memory pointer that check is what keeps me inside the file. With an uncleared stream buffer it is what keeps garbage out of the image, where the old zero fill used to hide a short read.

Pixel size and depth become template arguments. In DecodeRunLength<PixelBytes> the repeated pixel is copied once into a local array. Both pointers are uint8_t, so the compiler would otherwise have to assume that stores to out may alias packed, and it would reload the pixel every iteration. ExpandRunLength dispatches 1, 2 and 3 explicitly and sends everything else to the 4-byte version, and ConvertPixels does the same with 8, 16 and 24, sending everything else to 32. That matches the old default branch only if the depth check earlier in the reader allows nothing but 8, 16, 24 and 32, so I need to confirm that.

Conversion becomes per row. ConvertRow<Depth> is a memcpy for depth 8. Depth 16 expands 5-5-5-1 into four bytes. Depths 24 and 32 swap blue and red, and 32 also carries alpha. ConvertRows walks the source rows and places row r at height - 1 - r for a top-left origin, and at r otherwise, so both origins end with the bottom row at image row 0, as before. The destination stride comes from image.GetBitsPerPixel(), while the inner loop for 24 and 32 steps both pointers by Depth / 8. That is correct as long as imageBits equals depth for those depths and is 32 for depth 16, which the old per-pixel code, stepping by imageBits / 8, did not assume. The image is still created only after decoding succeeds, so an Incorrect result leaves it untouched, as before.

The run-length semantics stay exactly as they are. A packet running past the picture is cut to pixelCount - produced. A count byte or payload missing before the end returns false. Packets may still straddle rows, because expansion still happens before any row work.

A test should compare decoded images against reference output for depths 8, 16, 24 and 32, for both origins, raw and run-length, and for both in-memory and stream files. It should include a repeat packet that crosses a row boundary and one that overruns the picture, and check that truncated run-length data still yields Incorrect. It should also check that the file position after reading is the same for in-memory and stream sources.